Setting response headers in ns_prepare_for_write_cb costs too much on every request. Each header the engine sends makes several full passes over the server's response headers, comparing names without regard to case, and a lower-case copy is built even when the name is already lower case. Every trace line also costs a logging call, even though trace is usually off. The results must stay exactly as they are: each header replaces the server's headers of that name whatever their case, Set-Cookie headers add up, and names go in lower case. Only the work per request should drop.

Today the callback calls kel_log at trace level for its entry line, the status, the reason, the header count and its exit, whatever the level. It does test log_level_should_log, but only later, and only for the per-header lines. For each header whose name and value are both non-null, it calls remove_header unless the name is exactly "Set-Cookie", and then insert_header. remove_header walks the whole pblock with a case-insensitive compare. After each removal it starts the walk again, so even a header with nothing to replace costs one full walk. insert_header always copies the name into a lower-case buffer before pblock_nvinsert.

The cost comes from doing a case-insensitive search once per engine header. Servers keep their own header names in lower case, and so do we, so almost every match is an exact match on the lower-cased name. I can look that up by name with remove_param, which avoids the linear walk. Host headers that have a capital letter are the only ones an exact lookup would miss. I can catch all of them before the loop, in a single walk when none matches and one more walk after each removal. That walk skips host names with no capital, and for the rest it removes the header if it equals, ignoring case, any engine header that replaces. To support this, the helpers gain same_name, has_capital, remove_params_where and a LowerName that only copies when the name has a capital. remove_header becomes a thin wrapper over these.

I considered just making remove_header faster. It would still do one walk per header, though, and the header set is small and known up front, so one shared walk is the better fit. The pre-walk has to run before any insertion. The names we insert are lower case, so it could never hit them anyway, but running it first keeps that obvious. Null checks and the Set-Cookie test are moved into two small lambdas so the pre-walk and the loop apply the same rules. I keep the Set-Cookie test as an exact strcmp, as it is now, so a lower-case "set-cookie" from the engine still replaces.

For tracing I compute the flag once, at the top, and guard every trace line with it. The error-level lines stay unconditional. Moving the check earlier means it now runs before the context and host null checks, but the entry line already used the logger at that point. The header_count == 0 branch keeps using remove_header, which is fine since it runs once. In the service exit path, the content-type removal can become remove_param, with the same trace guard.

One thing still needs a look: whether remove_param removes every parameter of the given name or only one. Before, remove_header removed every case-insensitive match. If the host block could hold two lower-case entries of the same name, one removal would leave the second behind. Inside this call, repeated engine headers work out, because each insert other than Set-Cookie is preceded by a removal. Names of 64 characters or more go through LowerName's heap path and need to produce the same text as the stack path.

A test should check that a host "Content-Type" or "X-Foo" is removed when the engine sends "content-type" or "X-FOO", and that a lower-case host header is replaced. Set-Cookie from the engine should be added alongside a host Set-Cookie, and a capitalised host Set-Cookie must survive. Entries with a null name or value should be skipped. Names come out in lower case, including a name longer than 64 characters. With trace on, the trace output should be the same as before. With trace off, no trace-level kel_log call should happen.